The preview pipeline tests keep their own hand-written copy of every mode's preview pipeline, built from the naive reference operations. Now that the effect catalogue is the single source of each mode's stages, and the same executor runs both the full image and the preview region, that copy is a third description of the table that has to be kept in step by hand. Retire it, and rely on the checks that matter: the preview region against the accepted run, what the previews leave in scratch, the slow-mode switch and mode 12's mask. Walk the modes through the catalogue's entries.

Today this test file has a `referencePreview` function: a switch over modes 1 to 32 that rebuilds each preview pipeline from the reference operations. It uses calls such as `gaussianBlurPreview`, `composeWithScratchPreview`, `colourRangeCompose` and `fillScratch`, with factors such as e/100 × 3 or −e/100 × 0.9. The parameterised `PreviewAgainstReference` suite runs it on two small random photos, at 23×17 and 7×30. It uses random regions and the range-end slider values, calls `runPreviewPipeline` with 1, 2 and 3 threads, and compares all four planes byte for byte. The other tests, `CompositingModesLeaveScratchZero` and `TheRegionShowsTheAcceptedBytes`, loop over `modeSetups()`.

The full-image pipelines now come from the catalogue's stage lists, run by one executor. Over the whole photo a stage runs the full operation, and over a region it runs the preview twin with the same arguments, so a preview over the whole photo gives the accepted bytes. So the switch in this file is a second table that mirrors the catalogue's. Any change to a mode's stages has to be copied into it, and if both copies are wrong in the same way, the test still passes. The full-pipeline test file is dropping its own per-mode composition for the same reason. It keeps stored hashes of every mode's output and checks the fixed filters against the reference.

I could rewrite the reference composition to read the catalogue's stages and apply the reference operations instead. That would only test the reference twins against the real ones, stage by stage, and the reference operation tests probably cover that better. `TheRegionShowsTheAcceptedBytes` already ties the preview to something independent of how the preview is built: the accepted run's bytes over the region, on a photo-sized and a small photo, with the sliders at their range ends. Together with the stored hashes on the full-image side, that chain pins the output. So I drop the reference test, the `complement` and `asRect` helpers, and the two reference includes. I keep `rangeEndValues`, `randomRegion` and `describe` only if the remaining tests still call them; any helper left unused should go too.

For iteration, both remaining loops switch from `modeSetups()` to the catalogue's `kEffectCommands`, taking `entry.setup`. That matches how the CLI's modes listing and the preview benchmark now walk the modes. Each mode is then reached through the one list that also carries its name and command. Whether `modeSetups()` still has other callers needs a look before deciding its fate; the include of `EffectCatalogue.h` probably has to reach this file through `ModeSetup.h` or `EffectPipelines.h`, or be added here.

Mode 12 stays the exception in both loops. Its colour match mask neither reads nor clears scratch, and it has no full form, so it cannot be compared with an accepted full run. Its mask gets its own test, as the header says. The slow modes' preview switch keeps its own test as well. I also update the header comment so it describes what the file now covers rather than the reference comparison.

One thing is lost with the removed suite: the explicit 1, 2 and 3 thread sweep and the odd 7×30 shape. I need to check that `TheRegionShowsTheAcceptedBytes` or the executor's own tests vary the thread count. If not, I should wrap its comparison in the thread counts, so that a split of the region across threads is still compared byte for byte. The remaining tests should pin three things. Every mode except 12 must give exactly the accepted bytes inside the region at each slider range end. The compositing modes must leave scratch zero. The slow modes must report their preview switch correctly.